Fetching photos for many records leaves an intermediate BMP and JPEG file behind for every record, so a large run can fill the disk. The leftovers should be cleaned up as each record is handled, whether the photo comes out successfully or not.

In FetchPhotoFiles, each record's photo goes through TakeOut, which is given a bmp path, a jpg path and the final output path. The bmp and jpg paths are scratch files. The final file is written as folder plus name with a .bmp or .jpg extension, chosen by whether the photo starts with "BM". Nothing removes the scratch files afterwards, so they pile up one pair per record. A QTemporaryDir may clean some of this up eventually, but probably not until the whole run ends, and that is too late for thousands of records.

I'll delete both scratch paths with QFile::remove right after TakeOut returns and before the failure check throws. That way cleanup also happens on the error path, with no need for a guard object. QFile::remove simply returns false if a file was never created, so partial failures are fine. A test should run several records and check that the scratch paths are gone after each one, including the one that fails.